The small helper program that the tests launch, to record how it was started, writes only its command line, its show command and its current folder. The tests of the elevated restart and of the script's start cannot check whether the started program got a console window, or which environment it inherited. The record should also say whether a console is present, and then list the environment.

Today main builds one wide string from GetCommandLineW, the show value and the current folder, joined by newlines. It converts that string to UTF-8 with WideCharToMultiByte and writes it beside the program. I want to append two things. First, a line that reads "console" or "no console", taken from whether GetConsoleWindow returns a window. Then every environment variable, one to a line. The record therefore has to stop being const. The environment block from GetEnvironmentStringsW is a run of null-terminated strings that ends with an empty string, so I step through it by wcslen plus one until I reach that empty entry. Afterwards I free the block with FreeEnvironmentStringsW.

A null block means I cannot record anything truthful, so I return 2, as the folder check already does. The header comment needs to describe the new lines and their order, so that tests can parse them by position. The first three lines come first, then the console line, then the variables. A test should check that the console line matches how the program was launched, and that a variable the launcher sets shows up in the list.